A change made to the persistent cache while it is being written to disk can be lost. The write finishes, the cache is then treated as clean, and the next flush finds nothing to do, so the newer entry never reaches the file. Every change made after a snapshot should still be written by a later flush, and a failed write should leave the cache needing a flush.

Today write_file_locked serializes the entries inside a scoped block, probably under entries_mutex_. It then checks the size against max_file_bytes_ and calls replace_file_durably. Only after all that does it take dirty_mutex_ and set dirty_ to false. Any change that arrives after the snapshot but before that final clear sets dirty_, and the clear then wipes it. The file holds the older snapshot, yet the cache looks clean. Keeping the clear at the end cannot fix this, since the window between snapshot and clear stays open.

Instead I clear dirty_ at the moment of the snapshot, inside the same block, so "clean" means "clean as of this snapshot". A later change then sets it again and survives. That nests dirty_mutex_ inside entries_mutex_, so the lock-order comment in the header has to say flush_lock_, then entries_mutex_, then dirty_mutex_, alone or in that order. I still need to check that no path takes dirty_mutex_ and then entries_mutex_. Since the flag is now cleared early, both failure returns (oversized file and failed replace) must set dirty_ back to true, or the unwritten data would be forgotten. Tests should pin three cases: a change made during the write is persisted by the next flush, the size-limit failure leaves the cache dirty, and the replace failure leaves the cache dirty.